The sizing screens, tool dialogs, database editor and valve list all take the whole application object and include the application header just to read settings such as pressure, units and the valve file. This ties every screen to the application class and makes the screens hard to build or test on their own. The screens should depend only on a narrow context that supplies what they need. The shared message and remembered-folder helpers should also live outside the application area, so screens no longer reach into it.

Today VnDatabaseSizingDialog takes a VnApp& and passes it on to the VnTorSizDlg base. The base hands it to VnScreen, which probably stores it as the App member. The dialog uses App only for GetSettings(). In ApplyPage it reads the default Pressure, and in CmSelectValve it falls back to ValveFile when there is no Database. The other screens follow the same pattern. VnTorSizDlg reads Units and Pressure, the actuator speed and air tank tools read Units and Pressure, and the database editor reads Units. None of them needs the rest of the application, yet all of them include gui/app/application.h.

I will give VnScreen a ScreenContext& in place of VnApp& and rename the member Context. Each screen constructor then takes and forwards a context, and each App.GetSettings() call becomes Context.GetSettings(). I could keep VnApp and forward-declare it, but the screens would still be coupled to the full application type. A small context object keeps the dependency honest and lets a test supply fake settings. Messages and remembered folders are used by screens, not owned by the app, so they move to gui/common. Conversions move under core/units.

Other work follows from this. Whatever builds these screens, probably the application or the main window, has to create and pass a context, and it still needs a look. Every include of the moved headers must be updated, along with the build lists. A test should build a sizing dialog with a context whose settings hold a known Pressure and check that ApplyPage and SetupWindow put that value in PressureEdit. It should also check that Imperial follows Units, and that CmSelectValve's fallback reads ValveFile from the context when Database is null.